SentJournal::append reports failure as a bare errno int. The caller gets a number with no word on which step failed or which path was involved. Other parts of the project already report failures as results that carry text. The sent journal should report the same way, naming the failing step and the path, so callers can log and show it.

Today append returns 0 or an errno. It makes the folder, opens and locks the journal, then reads the whole file. It writes the new line, starting with a newline when the last line was cut short, and trims once the line count passes kTrimAt. One error int is threaded through the read, write and trim steps, and fd is closed at the end. The read helper fills an out-string, and openLocked fills an out-fd. Because each step can only hand back errno, nothing says whether the folder, the open, the lock, the read or the write failed. I'll make append and trim return Result<void>, and change readAll and openLocked to return Result<std::string> and Result<int>. Each failure becomes an Error carrying the errno plus text such as "cannot open" with the path.

The chained error checks sit awkwardly against a single close. So I'll pull the read, write and trim into a private addLine(fd, record). Its early returns stay simple, and append still closes fd exactly once, whatever happens. trim needs the same conversion. Callers that tested the int now test the Result, and they still need a look. Tests should pin down a few things: success still appends, a cut-short last line still gets its separating newline, trimming still starts past kTrimAt, and a failure in an unwritable folder carries the errno and names the path.